The feed batch report's summary page should carry the report's title centred in 80 columns, starting at column (80 − title length) \ 2, the same way for nursery, grower, finisher and gestation reports. Today nothing pins that placement down. An off-by-one in the centring, whether for odd-length or even-length titles, or a heading that never reaches the printed summary page, would go unnoticed. I want this behaviour covered so that it holds for every feed type and every title length.

PrintBatchReport produces two documents per run: the batch listing first, then the summary page. The summary's heading is held in PrintJob.Heading1. The existing tests in this file check the summary's text lines but not its heading. The title differs by feed type, so its length varies, and both odd and even lengths are in play. Centring by integer division is exactly where an off-by-one slips in. So I want a test that runs the report once per feed type and pins the heading down.

I'll add a small fixture on top of FeedBatchTest so I can reuse writeBatches, writeMeds and the test platform's printer. For each case, the test does the following. It writes a single batch of the matching type letter with an empty medication file. It sets FeedMenuChoice, and it requires PrintBatchReport(nullptr) to succeed. The document counter then advances by two, so the summary's page comes from texts(document). Column numbering is 1-based, so the start column (80 − length) \ 2 means (80 − length) / 2 − 1 leading spaces. The expected Heading1 is that lead plus the title, padded with spaces to 80 characters. The cases cover menu choices 0, 1, 2 and 4, with letters N, G, F and E. The titles are taken verbatim, including "FINSHER", which mixes the lengths.

Checking Heading1 alone isn't enough, because a correct header field could still fail to appear on the page. So I also assert that the summary document's lines contain Heading1 exactly. That needs the algorithm header for std::find and the PrintListing header for PrintJob. I stream the title into every assertion so that a failure names the feed type.